During a long run, progress shows only in the window title. Someone who minimises the window or works in another one has to bring it back to see how far the run has got. The task bar entry should show the same progress and drop its bar once the run ends.

Today ShowProgress asks progress_.Step whether the displayed value changed, and only then rewrites the title through progress_.Title(kTitle). ShowRunOver resets the cursor, ends progress_ and restores the plain title. I want the task bar entry to follow the title exactly, so I'll drive it from the same place. A LauncherEntry member, launcher_, gets progress_.Fraction() inside the same Step branch, so it updates no more often than the title does and never disagrees with it. ShowRunOver hides it. Every ending, done, failed or abandoned, probably passes through ShowRunOver, but that still needs a check. I'd rather not poll from a timer. The desktop has to match the window to its entry, so main's desktop file name should come from one shared application id, TAMSEL_APPLICATION_ID, which the launcher can use as well.

A test needs a session bus, which CTest starts privately, and it skips when no bus is there. It should listen for the launcher signals during a long run and check that the percentages they carry rise and match the ones the title shows, with repeats in a row counted once. It should then check that the bar is gone after the run ends.